The test helper that scripts a VM method can build only one function, always with zero parameters. Tests need several functions in one program, some of which take parameters. They also need a way to remove expected, repeated warnings from run output so assertions can focus on everything else.

Right now the MethodScript constructor emits a Return, then opens the named function with 0 params, reserves the locals and creates the records array in L(1). All of that is done inline, so nothing can start a second function. I am moving the function-opening work into a private Start(function, params) that also resets the per-function state: m_used goes back to 1 because the records array occupies L(1), and m_finished goes back to false. A public Then(function, params) calls Finish() on the current function, which returns its records, and then Start()s the next one. That way every function gets its own locals and records, and parameters are addressed as L(-1), L(-2). The reserve count stays m_locals for every function, which is simpler than asking for a new count each time. Finish() probably checks m_finished, so resetting it matters.

Separately, StripWarnings erases every occurrence of "\nVirtualMachine WARNING (line 0): " followed by the given text and returns how many it removed. Tests can then assert on that count and compare the remaining output exactly.